The public API has no enclosure support. A client program cannot list the enclosures behind its controllers or count them. It cannot send SCSI commands to an enclosure. It cannot read the status, speed, temperature or identify state of fans, power supplies, drive slots and temperature sensors. It cannot switch fans or supplies on or off, set the alarm or door lock, or light the identify LED of a port or unit. Management tools need all of this to watch and service enclosures. The enclosure operations should be reachable through the public API in the same way as the existing unit operations.

The API class gives static entry points grouped by area. The last group handles unit settings such as fastmend and the write DPO policy. Nothing in the class touches enclosures. Meanwhile the heron family is gaining a full enclosure layer: the opcode 0x10 SCSI transport, discovery, an enclosure cache spanning all controllers (now sized as controllers times targets), SES page parsing, and element lookup through findElementType and locateElement. That layer has no public front door yet.

I plan a new section of static declarations in the API class, implemented in its own api/ApiEnclosures.cpp. A second class would diverge from how the other groups are exposed, so I keep them in this one. The signatures follow the existing conventions. Results come back through reference parameters, and the int return is the status. The per-element "list" calls take caller buffers with explicit lengths and a HandleList16, HandleList32 or HandleList128, depending on how many fans, sensors or slots an enclosure can have. getAllEnclosureList and getAllEnclosureCount work across every controller, whereas the family's getEnclosureList and getEnclosureCount take one controller handle. So the API side probably loops over the controllers and merges the results. sendEnclosureScsiCommand mirrors the family signature exactly, including the unused argument and the lun, so the call passes straight through. locateElement takes its handle by reference because it rewrites the handle to carry the element position.

The edge cases sit in the list calls. The buffer length and the handle list count can disagree, and each handle can name a subenclosure or element index that the enclosure did not report. The implementation has to bound writes by the supplied length and reject positions beyond the cached counts. It must never trust counts read from SES pages. Mixed SES and SAF-TE enclosures also need to work.

The C-level qv_ wrappers such as qv_get_enclosure_list and qv_get_fan_list have to route to these functions, and the last-error handling needs a look for consistency. Tests should run against simulated SES enclosures. They should check that enclosure list and count agree and that the fan status and speed lists fill only within the buffer lengths given. They should also check that bad positions or oversized reported counts produce errors instead of out-of-range writes.